In the main window, the "Расходы" button (expenses for the selected trip) and the "Печать произвольного билета" command in the Service menu do nothing when clicked. Both are present and can be granted by status, but they open no dialog. They should open the trip expenses for the current trip and the service ticket dialog, with its ticket preview, so operators can record expenses and print arbitrary tickets.

Today TMainForm registers OutpayBtn and ServiceTicketBtn through addCommand, but nothing is connected to their triggered signal. The window has no pointer to an expenses or service ticket form, unlike the about box and shift report, which it receives through setters and does not own. I'll follow that pattern. Startup creates TOutpayForm and TServiceTicketForm as children of the main window and hands them in through setOutpayForm and setServiceTicketForm. Startup also stops holding the shift report in a unique_ptr, because the main window, its parent, deletes it. OutpayBtnClick opens the expenses for currentTripId() and returns quietly when there is no trip (id <= 0) or no form. ServiceTicketBtnClick just execs the dialog if it exists.

The service ticket needs a preview, a TPrintTicketForm that this window owns. I'll create it lazily in showEvent, next to the rest of the first-show setup, rather than in the constructor. The setter and showEvent may run in either order, so each one wires the preview into the service form when the other half already exists. Tests should pin down a few cases. The preview must reach the service form whether the setter runs before the first show or after it. Outpay must do nothing with no current trip. Neither click may crash when its form was never set.